When a window has several buses and a recording is played on one of them, the traffic figure of every other bus is wrong. The bus time is global, so a live bus beside a recording played at 20x shows its frames per second divided by twenty, as if it were playing too. The same shared time skews period learning, plots and the parameter log. Each bus should keep its own time. A recording should only change the traffic reading and timing of the bus it plays on, and live buses next to it should report their real frames per second.

Today the traffic calculator divides the frames of a window by BusClock::rate(), and that rate comes from one static clock. The replay handler sets that clock through BusClock::followRecording and resets it with followWallClock. Nothing ties the clock to a bus, so every calculator, displayable item, plot and parameter-log recorder reads the speed of whatever recording last published. The replay handler even carries an m_follower flag so that extra buses of a recording stay quiet. With a recording at 20x on one bus, a live bus's 140 frames show as 7 per second.

The fix is for each AbstractCanMessageDispatcher to own a BusClock, with BusClock::of(dispatcher) returning that clock, or the wall clock when there is no dispatcher. The replay handler publishes to its own dispatcher's clock and falls back to the wall clock on stop. m_follower goes away, because every bus of a recording now follows its own frames. I could instead keep the static clock and tag it with the playing bus. That would still break when two recordings play on different buses, so a per-bus clock is the cleaner model. The traffic calculator reads the clock through its handler's dispatcher. It has no handler in some uses, so that path must fall back to the wall clock and count plainly. Displayable items use their dispatcher's clock. ReceiveSupervision has to hold its item so it can reach the same clock. Plots and the parameter log get a clock getter from the main window that follows the first bus, and PlotWidget takes its start time as a parameter instead of reading a global.

The existing traffic test drives the static clock and resets it afterwards. I'll rewrite it to set the clock on a TestCanHandler's bus and give the calculator that handler, which also removes the cleanup step. A new row plays a 20x recording on a second handler's bus and checks that the calculator's own live bus still reports all 140 frames per second.